Turning a path into an absolute one gives the wrong folder when the path passes through a symbolic link and then goes up with "..". The text "link/../out" names the parent of the folder the link points to, which is what the kernel uses, but today it probably collapses to the folder that holds the link. Outputs and checks can then land in, or be judged against, a folder the user never meant. Absolute paths should name the same place the system would open, including when parts of the path do not exist yet.

AbsolutePath returns CleanPath of the path, after putting the current directory in front of a relative path. I think CleanPath drops ".." by removing the name before it as text. That is only right when that name is a real folder. Behind a symbolic link, ".." leads to the parent of the link's target, so the result names another place than the kernel would open.

I want to keep the cheap text cleanup, which drops "." parts and repeated slashes, but leave every ".." in place. I put that in a small local helper so that the CleanPath behaviour other callers may rely on is not touched. Then I find the last ".." that is a whole part: "/.." followed by the end of the string or a slash, so a name like "..foo" does not match. I ask realpath about the prefix up to and including that "..", and I append the rest unchanged. I do not call realpath on the whole path, because the output file or its folders often do not exist yet, and a link in the final name should stay as written so the caller can write through it. If realpath fails because the prefix is missing, I return the tidied text with ".." kept, and the kernel handles it when the path is used. When realpath gives "/", I skip its slash so the result does not start with "//". Because realpath resolves links inside the prefix, earlier link names in it come back as their targets. That is fine for this use.

I need to check that <cstdlib> is included for realpath and std::free. Tests should cover these cases: a link followed by ".." resolving to the target's parent, a missing prefix keeping "..", "." and "//" removal, a relative path joined to the current directory, a prefix that resolves to "/", and a path with no ".." staying as text without touching the disk.